The library is moving to a shared-library build, but this header's search-path class and its free functions are not exported. Code outside the library cannot use them: tests, plug-ins and host programs fail to link when they call FindFiles_AddPath, FindFiles_DeletePath or FindFiles_FindFile, or when they use FindFilesPath. These should be reachable from outside the library, as they are today in a static build.

Right now FindFilesPath and the three FindFiles_ functions are declared with no visibility marking. That works in a static build. Once the library is a DLL, or is built with hidden default visibility, the symbols are not exported and outside callers get unresolved references. The project's export header already defines QUELLOR_EXPORT. So I include quellor/Export.h and put the macro on the class and on each free function. That keeps it to one line per declaration. I'd rather not add a .def file or a separate facade, because the rest of the project marks its headers the same way.

FindFilesPath derives from FileSelectNames, which derives from FileSelect. Both bases need to be exported too, or the exported class's vtable and base destructors won't resolve across the boundary. FindSearchPath in the search-set header also needs exporting, since the framework's tests read paths through it. A link test is worth having: call FindFiles_AddPath, look the path up with FindSearchPath, check FindFiles_FindFile on a known file, and delete the format again.